When the data-logger configuration file cannot be read, the alarm says the file was not found, even though it exists and was refused, which misleads users. The TooMany outcome, which only shows a notice and continues, should go as well, and every language file must keep the texts the logger uses.

In TVKDataLog::Refresh the Failed result of the config table read reuses Msg("LOG_FileNotFound"), adds the escaped FileLogConfig name and the error text, and stops. That is the same wording as the true NotFound case, so a user cannot tell a missing file from one that is there but was rejected. The TooMany result shows the non-modal LOG_ConfTooMany info and goes on. I plan to give Failed its own key, LOG_ConfigRefused, keep the file name and error after it, and drop the TooMany branch. That branch can go whether or not the ReadResult enum loses TooMany, which needs a look in TVKLogConfTable.

The language test that checks the MSG keys in Italian and English must follow. It should expect LOG_ConfigRefused in place of LOG_ConfTooMany, so a missing translation of the new alarm fails the test. The old key probably also needs removing from the language data files.